The paint session can copy, paste and clear, but it cannot flip or rotate the selected pixels, or draw an outline around them, as one undoable step. Users want these operations on the selection, or on the whole picture when nothing is selected, with the result staying selected.

Today the session gives me paste, which places a clipboard block via PlaceBlock, applies the changed rect, selects it, commits the step and emits settled. Nothing lets me change the pixels in place. I want one generic entry point that takes a transform from picture to picture rather than separate flip and rotate methods, so new transforms need no new session API. It releases any float, falls back to picture_.bounds() when the selection is empty, copies the area, transforms it, clears the source and places the result at the area's corner. It applies the union of the cleared and placed rects, because a rotation can change the block's shape. It only reselects when there was a selection. I also want outlineSelection, which delegates to an Outline helper with the mapped paint value and the eight-way flag.

The header needs <functional> for std::function. A test should check a non-square rotation. The old area must be cleared where the new block does not reach, and the selection must become the placed rect. With no selection, the whole picture is transformed and the selection stays empty. It should also check that each call is exactly one undo step. The transform and Outline helpers, probably in a transform header, need a look for how they clip at the picture edges.